When the office exports are written into their folder under the shared temporary folder, a link already sitting at an export's name is followed, so the workbook or document lands wherever that link points. For the program's own exports the link itself should be replaced. Files kept elsewhere through a user's link should still be followed.

Today `AtomicFile::open` always resolves a link at `fileName_`. It replaces the file the link names, refuses when that target is a folder, and `stat`s the target to copy its permissions onto the temporary file. `WriteFileAtomically`, `WriteXlsx` and `WriteDocx` all go through it, and so do the exports that `Session::Show` writes. `FreeName` also treats a dangling link as a free name, because `QFileInfo::exists` follows it.

I can't simply stop following links everywhere, because a user's settings kept elsewhere behind a link must still be updated in place. So I'll give the constructor a choice that defaults to following, and thread it through both `WriteFileAtomically` helpers and the office writers as a defaulted argument, so existing callers stay as they are. Only `Show` asks for replacement. In that mode the folder check is skipped when the name is a link, and no permissions are taken from whatever the link points at. `FreeName` must skip any link.

Tests should check several things. In replace mode a link ends up as a regular file and the file it pointed to is untouched, including when the link points to a folder. Follow mode must be unchanged. `FreeName` must pass over a dangling link.